Reading a cookies file only reports failure. The caller cannot say why it failed: a link that is refused, or a file that is not there. The reader should also give the reason, in lower case like every other reason the program reports, so the user can see what went wrong.

Today the test only checks that browsers::readBinaryCookiesFile returns nothing for a link, a missing file and a folder. The caller learns no cause. The other parts of the program (deletion, shred notes, the helper tool) report causes as "what failed: system reason" in lower case. So I want the reader to take an optional out-parameter for the error string and fill it the same way. Opening without following links should turn a link into "cannot open: too many levels of symbolic links", and a missing file into "cannot open: no such file or directory". I still need to check that the system message text gets lowercased and is not passed through as the system gives it.

The test should clear the error string before each call. It should then pin the exact reason text for the link and the missing file. I leave the folder case unpinned, because the reason it gets there probably depends on where opening or reading fails. The existing calls without an error argument must keep working, so the new parameter needs a default.